When a pilot's simulator moves, for example to a different Wine prefix, the flights folder, aircraft.cfg and panel erj.ini paths saved by an earlier start still win over the freshly located ones. The program then points at folders that no longer exist. A saved path whose folder is gone should give way to the located path when that one's folder is there. A saved path whose folder still exists should stay as it is. If neither folder exists, the saved path should be kept so the start-up can ask the pilot as it does today.

Today ReadPathSettings reads flights, aircraft and erj from the [folder] section of the settings file. The located defaults are used only when a key is missing. A stored value is taken as it stands even when it names a folder that has vanished. So a pilot whose simulator moved keeps being sent to the old place, and the freshly resolved defaults are never used.

I want a small check in front of each of the three assignments that takes the stored value and the located default. For a path ending in a separator the path itself is the folder. For a file path, the folder is its parent. An empty stored value, or one whose folder is a directory, is kept. Otherwise the located one is used if its folder exists, and if not the stored one stays. That last rule keeps the case where nothing is found at all: the start-up's questions still fire instead of swapping one missing path for another. I could check that the files themselves exist, but a moved aircraft.cfg inside a surviving folder is a different problem the pilot should see, so the folder is the right test. I will pass an error_code to is_directory so that odd paths don't throw.

The test in this file needs three parts. Stored paths under an existing folder are kept. After that folder is removed, the located defaults come back with the flights folder carrying its trailing "/". With DocumentsDir and SimAircraftDir pointed at missing places, the "/x/..." paths stay. A start-up test for another prefix with saved folders that are gone should probably come along too. Logging the found paths at start-up would help support requests.